Several admin dialogs repeat the same block of code to open a lookup picker, such as the agent search or the basic-code list. The block sets a wait cursor, loads the picker from the window registry, runs it modally, reads two cells from the active grid row, then restores the cursor and unloads the picker. `dlgUpdateAdmin` and `frmAdmin` each carry their own copy, and the copies have already drifted in small ways. I want one shared way to run a lookup and get back the chosen values. Each screen keeps its current field updates and focus behaviour.

Today `dlgUpdateAdmin::ShowAgentSearch` does the whole sequence by hand. It sets the wait cursor, loads "dlgSerchAgent" through `WindowRegistry`, and casts the result to `PickerDialog` behind a `QPointer`. It calls `DoModal`, and on a zero result with an active row above 0 it reads columns 2 and 1 into the Agent box and its tag. Finally it unsets the cursor and unloads the picker. `ShowBasicCodeSelect` repeats this for "dlgBasicCode". It also passes the type through `BTYPE`, gates on `MaxRows() > 0` rather than on the active row, reads columns 3 and 2 with trimming, and moves focus to `next` either on success or on any non-zero result. `frmAdmin::ShowAgentSearch` is a third near-copy. The duplication is the real problem, and the variations are the trap.

I'll pull this into a `PickFromLookup(parent, name, type, columns)` helper that returns a `LookupChoice` carrying `chosen`, the raw `result`, and the requested `texts` in column order. I prefer a small value struct over a callback or handing back the live picker, because the picker is unloaded inside the helper. Callers then never touch a dialog that may already be gone, and the cursor and unload handling live in one place. The agent call passes an empty type. The basic-code call passes its type along with columns {3, 2}. Its focus rule becomes "chosen or result != 0", which keeps the old branches: success moves focus, a non-zero result moves focus, and a zero result with nothing selected leaves focus alone.

The edge cases are where the copies differ. The helper needs one rule for what counts as a selection, so I have to check that the active-row and row-count gates both still hold for each picker. Trimming also needs care: the basic-code path trimmed its cells and the agent path did not. In `frmAdmin` I swap the `PickerDialog.h` include for the new header and still call `BtnSerch_Click` afterwards. Tests should cover cancel, empty grid, and a valid pick for each picker, and check the text and tag values and where focus ends up.